Tests can only run the built pixmill binary through the full helper. That helper forks, sends output to files, waits for the child and collects its status. Some tests need to become pixmill inside a child process they have already set up themselves, for example with their own pipes or limits. Today they have nothing to call, so they would have to copy the argument building and exec logic. Child processes in tests need a shared way to turn into pixmill with given arguments, ending with status 127 if that fails.

Right now Run_Pixmill's child branch reopens stdout and stderr onto files and unsets DISPLAY. Between those two steps it builds an argv vector with PIXMILL_BINARY first, the arguments after it and a trailing nullptr; it then runs the in_child hook, calls execv, and falls back to _exit(127). The argv building and exec are buried in that one function. Any test that forks in its own way can't reach them. I'll move that step into a standalone function, declared [[noreturn]] in the header, and have Run_Pixmill call it as its final step in the child.

The order inside the child matters. Redirection, unsetting DISPLAY and the in_child hook (with its 126 exit) must still come before the exec. The argv used to be built earlier but only depended on args, so building it later changes nothing. When PIXMILL_BINARY isn't defined, the function still has to compile. It discards args and goes straight to _exit(127), which keeps the noreturn promise true either way. The argv strings point into the caller's args vector. That is fine because execv copies them and the function never returns. A test should check that Run_Pixmill keeps its old exit statuses.